Training today runs on each model template's fixed schedule. The template's max_batches, steps and burn-in decide when the run ends, whatever the size of the dataset. A notebook or batch user cannot say "train for N epochs" and have the run end when that is done. forgewright also keeps waiting for a stop file after the trainer exits. I want an epoch count (saved and restored with the rest of the state) that sets how long training lasts. Every template's learning-rate schedule should run its full course inside that budget and finish at its usual final rate. Nothing else in the template should change. A run set this way should end on its own.

At the moment the generated train.cfg is the instantiated template as it stands. The only thing that decides when training stops is the template's max_batches, which was tuned for some dataset that is not the user's. On the dialog side, `generatedClassCount` reads labels.txt by counting lines. Nothing reads train.list, so the dialog never knows how many training images generation produced. That count is what turns epochs into iterations. I will factor the line counting out so that labels.txt and train.list share it, and pass the image count through `rewriteConfigurations` into `writeModelFiles`.

The budget in iterations is ceil(epochs × images / batch). With 20 epochs, 2399 images and batch 16 that gives 2999. Zero epochs means zero, which keeps the template untouched. That matches restoring older state that has no "epochs" key. I will not just overwrite max_batches, because that would leave steps and burn_in pointing at the template's original length. A step policy would never reach its later milestones, and poly would stop at a non-zero rate. So the fit scales every step milestone by budget / old max_batches, rounds each one, and keeps it at least 1. It caps burn_in at a tenth of the budget so a short run is not all warm-up. It keeps the policy. If a template has no max_batches at all, the fit adds that one line. It edits the text line by line instead of regenerating the file, so comments and every other key stay byte-for-byte the same.

Edge cases: a template whose max_batches is zero or missing has no factor to scale by, so I treat the factor as 1 there. A step milestone could round down to 0 on a tiny budget, hence the floor of 1. For poly the rate at the budget must be exactly 0, while the rate halfway through is still positive, which shows the curve was stretched and not just cut off.

Elsewhere, `launchTraining` records whether the run ends by itself, meaning epochs > 0. `trainerFinished` then exits the application on a clean finish when running in stop-file mode, since nobody will write that stop file. The epochs spin box goes into `saveState` and `restoreState`.

The catalogue test should run over every template. It checks that the budget helper gives 2999 and gives 0 for zero epochs. It parses the fitted and original files through `CfgDocument` and `NetSettings` and checks that max_batches equals the budget, the policy is the same, and burn_in is min(before, budget/10). Each step must be its scaled and rounded value. The final rate must equal the template's rate at its own end, with the poly checks on top of that. Every line that differs must belong to one of the schedule keys, after removing the single added max_batches line where the template had none. An end-to-end test on the digits project should also confirm that the generated cfg carries the computed max_batches, that the trainer exits with "finished", and that the best weights classify unseen digits.